The year/month, display and search dialogs leak their insides. Every caller and test can reach the raw fields and the widget pointers and can change them. Worse, the city and type lists write into the caller's variables the moment a choice is made, and the search dialog's start-year button works on the caller's view settings. A cancelled dialog can therefore still leave changes behind. I want each dialog to hand back its settings only once it is accepted, and read-only. Tests should still find the widgets they drive. The large constructors should also become readable.

Today YearMonthDialog, DisplayDialog and SearchDialog keep their data public. That includes the fields struct, the chosen place and every QLineEdit, QComboBox, QCheckBox and QButtonGroup pointer. Callers and tests reach straight into them. The city combo is built by cityCombo, which takes a std::optional<int>& and connects activated to a lambda that writes row + 1 into it on the spot. SearchDialog also takes int& pendingType for the type list, and it takes a mutable ViewSettings& for the start-year button. MapView::displayMode copies the city index into a local and writes it back only after acceptance. That works, but the guard lives in the caller. In the search fixture the dialog is handed choices.searchCityIndex and choices.searchType directly, so a choice sticks even if the dialog is rejected.

The root cause is that the lists bypass the exchange the dialog already has. Text fields go through numberField and are checked and stored in accept(), and exchangeChoices() runs before them for radio groups and lists. The city row and the search type belong in that same path. I plan to carry them in the fields structs and let exchangeChoices read the current index. cityCombo then only needs the initial index by value, and the connect goes away. The constructors lose their reference parameters, and SearchDialog takes a const ViewSettings&. The start-year button then opens the year/month dialog on the view's year and month, or on those chosen earlier in the same dialog, without writing back into the caller's view.

For encapsulation, the data moves to private members: when, display, namedPlace and mode. Each gets a const accessor, and DisplayDialog gets one for the chosen place. The widget pointers become private too. That breaks every test that pokes typeList, monthEdit and the like. I could add friend declarations or test-only getters, but both tie the header to the tests. Instead I give each widget an object name and let tests look it up with findChild. numberField gains a name parameter that it sets as the object name. cityCombo names its box "cityList", and small helpers create named button groups, check boxes and text lists. On the test side, a part<Widget>(dialog, name) template fails loudly and aborts when a name is missing, rather than dereferencing null. A missing name is the edge case that matters here, since a typo in a name would otherwise crash in an obscure way.

The constructors of DisplayDialog and SearchDialog are long. Since I am already moving pieces around, I want to split them into private builders. DisplayDialog gets addTextFields, addChoices, rangeBox, settingsBox, observingPlaceBox, modesBox and the existing addPlaceField. SearchDialog gets addTextFields, addLists, typeRows, placeRows, modesBox and startButton. That also means forward declarations for QLayout and QPushButton.

Beyond the header, other code has to follow. MapView::displayMode and searchMode call the new constructors and read fields() and chosenPlace(). storeDisplay probably takes over setting observerCityIndex from the fields. The dialog source file drops place_options.h, and the header's view_commands.h include gives way to one for the field structs. Every numberField call needs a name, and it should match the member it fills, for example "monthEdit" and "yearEdit". The tests switch to part<> lookups and fields(). Any other caller of the old constructors still needs a look.

Tests should pin down a few things. The year/month dialog still checks the month first and stores nothing until every field is valid, now observed through fields(). English names still appear in "typeList" and "cityList". A new case should check that a city or type chosen in a dialog that is then rejected leaves the stored choices unchanged, and that acceptance does carry the choice through.